A few private members still carry a trailing underscore: the `prepared_` flag in `TForm2` and `TForm4`, and the `clicks_` detector in the clickable line edit. This probably breaks with how members are named elsewhere in the code. They should be renamed to match, with no change in behaviour.

Today `TForm2::Prepare` and `TForm4::Prepare` return early when `prepared_` is set; otherwise `TForm2` does its deferred setup and then sets the flag, while `TForm4` sets the flag before doing its setup. The line-edit subclass records presses in `clicks_` and emits `clicked()` on release when `EndsClick` says the release ends a click. The only issue is the names. I'll drop the underscore, giving `prepared` and `clicks`. The other option, adding underscores across the rest of the code, would touch far more. The risk is a clash with an existing member, base-class method or local of the same name. `clicks` differs from the `clicked` signal, but `QLineEdit` and `QWidget` members still need a check for anything called `prepared` or `clicks`.

The declarations in both form headers have to change together with every use in the `.cpp` files. A leftover `prepared_` would fail to compile rather than misbehave quietly. No test targets the rename. Building and running the existing suite should show that preparing runs once and that clicking the line edit still emits `clicked()`.